Streaming a long chat reply is slower than it needs to be. Every streamed event is validated and parsed in full, and every piece goes through a hand-built JSON object before it is published, and a long reply publishes tens of thousands of pieces. Make the hot path cheaper. What comes out, the published pieces, the final reply and the errors, must stay exactly the same.

Right now EventStream::line runs is_utf8 over every raw line and scans each event in full. For every piece, the publish callback in Chat::run_reply builds an ordered_json with three members and hands it to ui_events::publish. Consecutive delta events from an engine are almost always byte-identical apart from the content string. So I want EventScanner to report where the content string sits. When it was a string, the stream remembers the text before its opening quote and after its closing quote. The next event with the same surroundings can then be read by decoding that one string alone, through string_between. Before any of this, an ASCII fast path (eight bytes at a time) skips is_utf8 for most lines.

The risky part is the cases that look like a match but are not. A content containing a quote or a trailing backslash, or injected text like `","content":"y` or a `"}},{"delta"` that closes the object early, must fall back to the full scan. string_between has to end exactly on the recorded closing quote. Events with two contents or with tool calls must not teach a wrong span, so each content key resets the span before it is read, and choices() clears it whenever it replaces the delta. The test compares every variant against parsing the whole document. Publishing moves to a delta_payload helper, which also needs its own test with invalid UTF-8 in the ids and text.